When a string variable has a value label for a category that the SPSS portable file can only write as blanks (a value such as a tab), the export drops that label without a word. The user then finds labels missing with no idea why. The export should still finish, but its closing warning should name each such variable and its lost value and label.

Today EmitValueLabels takes only the VarDesc. It passes the categories to StringValueLabels with a callback that turns a value into its fitted text, or into nothing when the portable text would be wider than the column. Labels for categories that come out as blanks are dropped with nothing recorded, so the user never hears of them. To report them I need two things. StringValueLabels must hand back the labels it leaves out as blanked. The writer must know the variable number, because the warning lines are keyed and sorted by number. So EmitValueLabels takes the number as well, in both the declaration and the definition, and WriteHeader passes n. The blanked labels then go to NoteLabelsLeftOut under "SPSS portable file". That is the same route the SPSS command file writer takes, so MissingLeftOutWarning can add them as one more part of its single warning rather than raising a separate message.

Categories the column would cut are a different case. They are no case's value, and the callback's nullopt keeps them out of the warning. Only blanked ones are reported. NoteLabelsLeftOut ignores an empty list, so variables that lose nothing add no line. Tests should pin several cases. A string category of "\t" labelled "tab" should give a warning line reading '\t' = 'tab' for that variable. A category that is too wide should produce no line. Several variables should be listed in variable order. The warning should stay empty when nothing is lost.